Near the connection cap, a long upload or download at a modest but steady pace gets cut off for a newcomer, because its many short waits add up as if it were stuck. Requests from signed-in or token-holding clients get cut off the same way. Only truly stalled connections should give way, and never an authorised transfer.

Today WaitClient marks a connection as waiting until start - pace.waited + o.stuck_grace. Because pace.waited grows across the whole request, a transfer that pauses often and briefly reaches the grace with no single long stall. I will base the deadline on this wait alone, start + stuck_grace, so it measures what the stuck_grace comment describes. Raising stuck_grace would not help, since a long enough transfer would still pass any total. I also want the body and reply of a request with a credential never to give way. So the guard has to record which credential let the request through. That means a Credential field on Request, and secure and Dispatch taking a non-const Request. WaitClient then passes no deadline when pace.limited is set and parsed_ carries a credential. Those requests are still bounded by their pauses and pace. Event stream writes with a credential still give way, probably because their pace is not limited.

The FrontOptions comment has to say this too. Tests should check four things near the cap. A steady transfer with short pauses survives. A single wait longer than the grace yields. A credentialed body or reply is never chosen. Idle heads and event streams still give way as before.